When /proc/self/exe is unavailable, the fallback that finds the program from argv0 cannot be tested, because executable_path always prefers /proc on Linux. That lookup should be callable on its own so tests can check how it resolves names. The fallback is how the data folder is located on systems without /proc, so it needs coverage.

Today executable_path first resolves /proc/self/exe. Only when that comes back empty, and argv0 is non-null and non-empty, does it look at argv0 itself. A name containing a slash is taken from the current folder, and a bare name is searched on PATH. Because /proc is present wherever the tests run, the second branch is never reached. I can't cover it without faking /proc. I'll split that branch into its own declared function, program_path(argv0), which keeps the null and empty checks and returns an empty string. executable_path then becomes one line: real_path of /proc/self/exe, or program_path(argv0) when that is empty. The header comment for executable_path should point at the new function instead of repeating its rules.

A test should build a real file in bin/ with a symlink to it in links/, chdir to the test root, and set PATH to a missing folder followed by links/. It should then check five things. A bare name is found through PATH, so the missing folder is skipped. A relative path and an absolute path through the link both resolve to the real file. An unknown name and an empty string give an empty result. The test changes process-wide state, so it must restore PATH and the current folder when it finishes.